When the login screen cannot reach the main database server, the only warning is a generic "Ada kesalahan dengan server utama, periksa apakah server sudah berjalan!" It says neither what failed nor how to fix it. The warning should keep that sentence first, then add the real failure (such as the unreachable socket) and, for a local server that is not running, the command that starts it. That way an operator can act without digging through logs.

Today the login test that opens the screen with the socket pointed at /nonexistent/mysqld.sock expects the warning text to equal the bare sentence. It expects that same text again when Login() is retried while the server is still down. Koneksi::open is also gaining a failure-text out-parameter and no longer shows the message itself. So the login path now shows the composed text: the warning, a blank line, the server's own error, and, for a missing local server, a pointer to scripts/run. An exact-string assertion can no longer describe this. I would rather check the pieces than hard-code the whole composed text, because the driver's wording around the socket path is not mine to pin.

In the test I capture the first message and check four things. It starts with the warning followed by "\n\n". It names the socket path. It mentions scripts/run. Its icon is still Exclamation. Then the retry must show that identical text a second time. It must not show the date check, and it must use no attempt, so attemptsLeft() stays 3, no main window opens and the typed user survives.